The mixture fitter offers scalar, diagonal and full covariance kinds, but not a tied kind in which every class shares one covariance. Users who want that model today have nothing to choose. Please add a tied covariance kind that works with plain EM, with multi-process fitting, and with model selection over kinds. It should report how many of the shared variances sit at the variance floor, the same way the other kinds do. Annealing works by splitting the widest class, which makes no sense when classes share a covariance, so that pairing should be refused with a clear message that points to a usable alternative.

The fit tests in this file check three kinds of behaviour. One is the refusal table in RefusesWhatCannotBeFitted, which pairs an options mutation with a text, and in some entries an error kind and a second text. Another is the VarianceFloor case table, which counts the variances held at the floor for iris in metres and in centimetres. The third is the stop-rule checks. With covariance_kind::tied coming in, each of these needs a tied case so the new kind is pinned down where the others already are.

Annealing splits the widest class as it cools, and a tied model has no per-class covariance to split. So I refuse method annealing with covariance tied rather than inventing a splitting rule for shared covariances. The refusal names the way out: use em with tied, or keep annealing with another covariance kind. Unlike the entry just above it, this one carries two texts. One speaks in "method"/"covariance" terms and the other in "algorithm em_annealing"/"em_type" terms, so both spellings of the options get the message. The error kind is kind::invalid_input. The fitter's validation code probably needs this check added before annealing starts, and it still needs a look.

For the floor count, a tied model on iris has one shared diagonal over 4 features. In metres all 4 entries sit at 0.001, so at_floor and total are both 4. The comment above the table should list "the 4 of the shared diagonal" next to the 12, 3 and 12. The floor-off and centimetre cases stay on diagonal and full. In the process tests elsewhere, tied runs with random_means under em. Selection over scalar, tied and full at up to 3 classes gives 9 candidates, and the classes cycle 1 to 3.